The restart-warning window tests wait on real wall-clock time, using QTRY_COMPARE with timeouts and qWait. That makes them slow and sometimes flaky. They should run on the watchdog's virtual time and stay deterministic. The window's countdown label must still follow the watchdog's state, as it does in the program.

The shared test fake FakeWindows implements the Windows interface. Its StateChanged override is empty, so when the watchdog reports a state change nothing reacts. In the real program the windows probably refresh themselves on that notification. The restart-warning test instead relied on real timers and polled the label with QTRY_COMPARE_WITH_TIMEOUT, or slept with qWait. I want the test to advance the world's loop with RunFor and then compare the label directly. For that, something has to update the label when the watchdog changes state.

I cannot subclass FakeWindows for this one test, since it is declared final. A plain optional callback, onStateChanged, serves instead: StateChanged calls it only if it is set. Other tests keep the current no-op behaviour. The test's World then wires the callback to window.UpdateLabel. Tests should pin down the 30 and 29 second labels after one-second steps. They should also check that closing the window and running forty virtual seconds produces no restart and still logs the cancel.